In the scale dialog, the two number boxes and the list of matches disagree. Picking rows in the list fills the boxes, but typing into a box, or just opening the dialog with a scale already set, leaves the list with no selection. The user then cannot see which two matches the scale is based on. The list should always highlight, and scroll to, the rows that the boxes currently name, both when the dialog opens and after every edit.

Today the sync only goes one way. TakeListSelection keeps picked_ at no more than two rows by deselecting the oldest, then writes the smaller row plus one into first_ and, when two rows are picked, the larger into second_. Nothing goes back the other way. The constructor sets the boxes from CurrentRealDistance, or sets second_ to 2, and the list is never told. So I'll add a private ShowPickInList that rebuilds the list selection from the boxes. It clears the selection and picked_, maps each box value minus one to a row, skips rows outside 0..count-1, and skips a row already in picked_ so that equal values don't count it twice. It then scrolls to the first picked row. I'll call it at the end of the constructor and connect both boxes' valueChanged to it.

The risk is feedback. Selecting items fires itemSelectionChanged, which would run TakeListSelection and rewrite the boxes mid-update. So ShowPickInList holds a QSignalBlocker on list_. In the other direction, TakeListSelection blocks both boxes while setting them, since the list already shows the pick. That also matters because setting first_ before second_ would otherwise trigger a rebuild from a half-updated pair. Rebuilding picked_ here keeps later clicks choosing the right oldest row to drop. Tests should check these cases: the pick is shown on open; editing a box moves the selection; equal values select one row; an out-of-range value selects nothing for that box; clicking rows still fills both boxes without extra selection changes.